Opening a film in the window means waiting on TMDb each time, and there is no way to prepare a whole collection ahead. I want a `prefetch` command for the CLI. It should walk the imported collection's profiles in number order, optionally limited with `--from` and `--to`, and cache the films it can match with certainty. It prints one line per profile (number, status, TMDb id, title) and the counts on stderr. A rerun should reuse what is already cached. A refused key should stop the run at once instead of failing every profile.

Each existing command handles one film: search, open, credits, cast-xml. None of them goes through the title index. So warming the cache for a collection means scripting many calls, and nothing in that script knows when a search result is too doubtful to trust. I want one command that reads the profiles, searches each title, and caches only certain matches. Each profile gets a status word: opened, cached, uncertain, none or failed. I print the profile's own title rather than TMDb's, so the lines are easy to grep.

The tests need a fixture collection that covers every outcome. It has a certain match. It has a profile titled "House" with no year that two films match, which must come out uncertain. It has a title TMDb does not know, which gives none. It has a certain match whose details TMDb lacks, which must fail and put "5: " plus the failure text on stderr. It has a year that no result has, which gives uncertain again. Leaving number 4 out of the fixture checks that numbering follows the index, not a counter. The summary line must state all five counts exactly.

For the second run, I reset the server and limit it with `--from 1 --to 2`. Then the certain match reports cached, and every request is a search. A search still seems necessary to learn the id, because the cache is probably keyed by TMDb id, not by profile. I am not adding a profile-to-id memory for this.

For the 401 case I queue several errors. The run must stop after the first refusal, exit with failure, say "TMDb refused the key", and still print the summary. Continuing would only repeat the same refusal for every profile. Option parsing needs usage errors for a bound with no value or a non-number. Besides the test, the dispatcher and probably the help text need the new command, and the fixture file has to be written.